In the product detail panel, each special-price row ("harga khusus") puts the unit drop-down, the customer-type drop-down, the price field and, when editing, the delete button on one line. In the 350-px panel, beside its scroll bar, that does not fit: a price up to 99.999.999 is cut, or the row runs past the panel's right edge, where the layout check now reports it as cut sideways. Other price fields can also come out too narrow once their style sheet font applies. Every price up to 99.999.999 should show whole with its "Rp " prefix, without sideways cutting.

Today khususBox builds each special-price row as one QHBoxLayout with spacing squeezed to 3. Satuan gets stretch 2, Tipe stretch 3 and the price stretch 5, and the bin button is added at the end when editing. The price field gets a minimum width from its fontMetrics advance of "99.999.999", plus the left text margin, plus 20. The comment there already admits that every pixel counts beside the scroll bar. The sum of two combo boxes with their labels, a price wide enough for eight digits and the bin does not fit in the panel. So either the price is cut or the row's minimum width pushes the content past the scroll area's right edge. The layout check now flags that case explicitly, because a list scrolls vertically on purpose but never sideways.

There is a second, quieter cause. The width is measured right after field() sets the style sheet, without polishing. So fontMetrics() and the prefix's text margin are probably still in the default font rather than the style sheet's font. The "Rp " margin set by CurrencyLineEdit is computed the same way. The right text margin is ignored too. A field can therefore come out a few pixels short even when there is room.

I could keep squeezing the single line with tighter spacing or smaller stretch factors, but that only moves the problem around: the numbers simply do not fit in 350 px. Instead I give the row two lines. I replace the row's layout with a QGridLayout with no margins and a vertical spacing of 6. Its first cell holds a QHBoxLayout with Satuan and Tipe at equal stretch 1 and normal spacing 6. The second cell holds the Harga field at stretch 1, followed by the bin button aligned to the bottom when editing. The price then has a whole line to itself and can be as wide as it needs. The old stretch values and the 3-px spacing go away. The field for hargaKhusus is now created before Tipe is added, but still after the Tipe combo, so its creation order does not change.

For the width itself, I move the logic into a small helper, fitPrice. It calls ensurePolished and then sets the minimum width to the advance of "99.999.999" in the polished font, plus both left and right text margins, plus 24. I call it from field() for any CurrencyLineEdit. That way every price field in the form benefits, not just the special-price row, and the khusus-specific minimum width goes away. Before measuring, field() polishes the widget and sets the "Rp " prefix again, so the prefix margin is recomputed in the style sheet font. This relies on setPrefix recomputing the margin from the current font. That is probably how CurrencyLineEdit works, but it still needs a look. The QGridLayout include is needed.

Edge cases: with no bin button (not editing), the second line holds only the price, which is fine. For fields that are not currency, the qobject_cast fails and nothing changes. A larger minimum width on other price fields in the form could in principle widen their own rows. Those rows should still be checked against the panel.

A test should open the product detail form in editing mode with several special-price rows, each priced at 99.999.999, in the 350-px panel. It should then run LayoutCheck::faults and expect no "cut sideways" or text-width faults for khususHarga and the other price fields. It should also assert that the Satuan and Tipe combos sit above the price field.